Several source files in the terminal code no longer match the project's configured formatting style. Some lines run past the column limit, some arrays are packed by hand into columns, and at least one include sits out of alphabetical order. Every touched file should come out exactly as the formatter would produce it, with no change in behaviour. This matters because formatting drift adds noise to real reviews, and any later formatting check would fail on files nobody meant to touch. The devolução dialog is one of the files affected.

The devolução dialog constructor and its helpers work correctly but are laid out by hand in places. Several statements run past the configured column limit. These include the `QRegularExpressionValidator` set on digit-only line edits, the `opcoes` array of the four "Como proceder" labels, the `connect` on each radio button that toggles `m_btforma`, the `firstRow` query in `mostraCliente`, the `scalar` lookup on `funcion` in `vendedor`, and the `while` loop around the "Imprimir comprovante ?!" question in `finaliza`. The F2 binding in the `KeyMap` chain is also indented in a way the formatter would not choose.

The cause is not a logic problem. These lines were written or edited without running the formatter, so they drifted from the style file. The same drift shows up in sibling files: the sales-list and item-list title arrays, the receipt header field table, the devolução data layer, and an include block where `QSet` sits before `QGridLayout`. I want all of these brought in line in one pass, so the next real change to any of them produces a clean, reviewable diff.

I run the formatter over the files rather than re-wrapping lines by hand. Hand wrapping would just create a third style, and the next formatter run would undo it. I accept some of the formatter's choices even where they look slightly odd. One is breaking right after `while (` in `finaliza`. Another is the `Tfrmbuscafunc busca(` call with its lambda argument dropped to a new line. A third is a one-column-per-line layout for the `TitulosLista` and `campos` initialisers. I considered fencing those spots with format-off comments. I prefer not to, because exceptions tend to spread and the goal is that the tool's output is the source of truth.

The edge cases are places where reformatting could change meaning rather than layout. String literals are the main one. In the data layer, the long `vendidos` SQL gets split between `cupom.codigo ` and `cliente`. Adjacent literals concatenate, so the query only stays identical if the trailing space remains inside the first piece. It does, but I want to read it carefully. The `saldodevolvivel` query is only re-indented, and its text is unchanged. The UTF-8 labels like "Crédito no convênio" and "Devolução p/ Fornecedor" must keep their encoding. Moving `QSet` within the include block is harmless because Qt headers do not depend on include order.

Nothing else in the code needs to change. No identifiers, signatures, signal connections or control flow move. The lambda captures, the `como() == ComoProceder::DevolverValor` checks, the order of `imprimevaledevolucao` and `imprimedevolucao`, and the validator pattern `\d{0,18}` all stay as they are. Other files in the project may have the same drift. That probably deserves a look, but it can be a separate sweep.

For verification, the existing tests for the devolução flow and the sales queries should pass unchanged, since behaviour is the same. Running the formatter again in dry-run or check mode over these files should report no changes, which proves the result is stable. I also want a check that the concatenated SQL strings are byte-identical to what they were. A test that builds the `vendidos` query and inspects the column list would catch a lost space between `codigo` and `cliente`.